The manual-entry grid lists played boards in a different notation from the rest of the windows. Contracts appear with suit symbols or "NT" ("4♠", "3NT"), leads appear with symbols ("K♥"), and a West declarer stored as 'W' appears as "W" instead of "O". These cells should use the letters the windows use and that the user types: "4P", "3SAX", "O", "KC". That way every listed cell reads back as if it had been typed.

In outcomeCells the grid row gets r.contract and r.lead exactly as stored. The declarer is copied only when it is one of N, E, S, O, W, so a 'W' stays "W". The grid reads these cells back as typed input, so listing symbols or a W that no one types is inconsistent. The display helpers already convert to letters, so I reuse them instead of writing another conversion here. For the contract I take contractForDisplay(...).text, which now turns NT into SA. For the declarer I use the new declarerForDisplay, which maps W to O and returns empty for an unknown seat; that replaces the NESOW check.

The lead needs a small local step. leadForDisplay gives "K-C", and I drop the dash to get "KC". When it returns " --" for a lead it can't read, I keep the raw lead rather than show dashes. Tests should check that an edited row lists "4P" and "KC", and that a reopened no-trump correction reads "4SA" with declarer "N". Tests that expect NT in display text need updating.